Paths deeper than PATH_MAX are not handled. Relative paths are resolved against Qt's current directory, which comes back empty once the working directory itself is too long. Their directories and absolute forms then come out wrong or relative. Path resolution should keep working at any length.

Right now absoluteDirPath hands fileSystemPath(path) straight to QFileInfo and asks for absolutePath(). For a relative path, Qt joins it with its idea of the current directory. Once the process sits in a directory longer than PATH_MAX, that current directory is empty, so the result is wrong. The same problem reaches cleanAbsolutePath elsewhere, which uses QDir::current().absoluteFilePath. I want one helper, againstCurrentDirectory. It returns absolute paths untouched and joins relative ones to platform::currentDirectory() with a slash. If even that comes back empty, it falls back to the native path as written rather than inventing a root.

I put the helper here next to absoluteDirPath so both callers share it. I don't patch Qt calls one at a time. The dirExists, makePath, resolvedPath and working-directory code elsewhere is moving to platform calls for the same reason.

Tests should cover three cases from inside a directory deeper than PATH_MAX:
- a relative name gives that deep directory as its absoluteDirPath;
- an absolute input passes through unchanged;
- an empty input still gives an empty QString.